Resetting the program between test cases leaves the tape window open if an earlier case opened it. After that, every later calculation lays out the tape list again, which slows the cases down and makes them unlike a fresh start. Reset should leave the tape window closed, as it is at start-up.

ProgramLifecycle::Reset already puts most state back to how it is at launch. It clears the dialog boxes, empties the tape's lines when there are any, clears the clipboard, and refreshes the scientific and standard forms. It never touches the tape window itself, though. If one case shows that window, it stays visible for every case after it, and each calculation makes it lay out its list again. So each case depends on what ran before it. The fix is to hide the window in Reset, right after the tape is cleared. Clearing the data alone is not enough, because a visible window still redraws on each new line.

I get the window from p.windows.TapeForm(). That call can probably return null if the window was never created, so I check for a pointer and check isVisible() before calling hide(). A window that was never opened is then left alone, and I include the tapeform header for the type. I hide the window rather than destroy it, so a later case can show it again the usual way. A test should open the tape in one case, call Reset, and confirm the window is no longer visible. It should also confirm that Reset works when no tape window exists.